When one of the hash properties fails (LazyStrictEqual, DigestLen, GetPutHash), the report does not name the case's input in plain terms. A reader has to piece the generated message together from the engine's view of the arguments. The report should name the case's "message", with its length and how it was chunked, as the other property groups now do. That makes failures easy to read and reproduce.

Each hash property takes a LazyByteString x and compares chunked against contiguous hashing, checks the encoded digest length against outputLength() >> 3, or round-trips the digest through encode and get. Their failure reports fall back to the engine's own view of their arguments, because none of them notes its inputs. The property helpers now offer noteMessage, which shows "message of N bytes in chunks [...]" and the bytes. For a lazy string the chunk boundaries are exactly what LazyStrictEqual exercises, so the chunk list is the useful part. I call noteMessage("message", x) as the first statement of each property, before any check that can fail, which is what the helper's contract asks for. The cipher and CMAC properties follow the same pattern. There is nothing else to note here: no key and no IV.

I also update the header comment to say that reports name the message with its length and chunks. A test should pin down that a failing hash property's report carries the message line in place of the raw argument dump.